The save chooser only returns the path the user picked. When the filter offers several file types (separated by ";;"), the caller cannot tell which one was selected. An export needs that to decide what format to write, because the typed name may have no telling extension. The chooser should also report which of the offered types the user chose.

Today chooseFileToSave builds a QFileDialog in save mode and hands it to chosenFile. chosenFile runs the dialog and returns the native-separator path of the first selected file, or empty text on cancel. The selected name filter is lost. I'm adding an optional out-parameter, a std::size_t pointer that defaults to null in the interface. Open callers and existing save callers then need no changes, and the return type stays plain Text. I'm not returning a pair, because that would break every current caller. chosenFile gets the same optional pointer. After acceptance it looks up selectedNameFilter() in nameFilters(). If the lookup somehow gives a negative index, it falls back to 0 so the caller always gets a valid index. On cancel the pointer is left untouched.

The interface declaration, the Qt override, the scripted test double and the null dialogs stub all need the new signature. The scripted double should queue a type alongside each path. A test should check that the queued type reaches the caller, and that it defaults to 0.